The SMTP mail sender only speaks the plain dialogue. Many mail servers refuse a login or a message until the connection is encrypted, either by STARTTLS after the first EHLO or with TLS from the first byte on port 465, so these servers cannot be used at all today. Users need a `TLSMode` property on the SMTP component to choose between no encryption, STARTTLS and implicit TLS. When encryption is asked for and cannot be had, sending must stop with a clear error before any login or message goes out. Also, when a connection is kept open for several sends, the second send logs in again and the server refuses it; this must work.

Today `TVxISMTP::Connect` checks `Connected()` to decide whether it reuses an open connection. On a new connection it clears `FInput` and `FOutput`, reads the 220 greeting and sends EHLO. If EHLO draws a 5xx, it falls back to HELO; any other failure throws "Error 250". `Send` sends RSET and then, whenever `FLogin->UseLogin()` is true, runs the full AUTH LOGIN exchange. Nothing in the SMTP layer knows about encryption. Also, a kept connection repeats AUTH on every `Send`. A server allows one login per session and answers the second with 503, so a second send on a kept connection fails.

The socket layer now offers TLS through `TVxSocketTls` (Off, OnRequest, OnConnect), with `SetTls` taking effect at the next open and with `Encrypted()` and `StartTls()` available. The SMTP side can build on that. I add a `TLSMode` enum and property and map it onto the socket with a small helper:
- `tmNone` maps to Off.
- `tmStartTLS` maps to OnRequest.
- `tmImplicit` maps to OnConnect.

Because the mode only takes effect when a connection is opened, reuse has to compare the open socket's `Tls()` with the wanted mode. If they differ, it disconnects and opens afresh, so a kept plain connection is never carried into an encrypted send.

For STARTTLS, I pull the EHLO/HELO logic out into `Greet`, because it has to run twice: once in clear, and again after the handshake, since the server forgets what it learned before TLS. `Greet` returns the EHLO reply, or an empty reply when it fell back to HELO, because HELO advertises no extensions. `StartTls` then works in four steps:
- It checks that STARTTLS is advertised. It looks at the EHLO lines after the first, skips the four-character code prefix, and compares the first word without regard to case.
- It sends STARTTLS and expects a 220.
- It clears `FInput`, so nothing buffered in clear is ever read as a reply received after the handshake.
- It hands over to the socket.

I could simply send STARTTLS and let the server's refusal speak. I check the advertisement first because it gives a precise message ("the server does not offer STARTTLS") without sending a command the server never promised to handle.

I don't fall back to plain when STARTTLS is missing or refused: the user asked for encryption, so the exchange ends with an `EVxError`. The existing catch in `Connect` then closes the session. As a second guard, `Send` refuses to proceed when a TLS mode is set but `Encrypted()` is false, before RSET or any login.

For the login, I add `FLoggedIn`. It is set after a successful 235 and reset whenever a new connection is opened, so a kept connection logs in once and later sends go straight to MAIL FROM after RSET. Edge cases:
- A server that only accepts HELO combined with `tmStartTLS` ends in the refusal, because the empty reply offers nothing.
- Switching `TLSMode` between sends on a kept connection reconnects.
- A failed handshake surfaces as the socket's error.

The header needs the enum with `Q_ENUM_NS`, the property and its accessors, and doc text on what each mode does. That text should say the certificate must verify against the system CAs and the trusted CA files, that Timeout bounds the handshake, and that a failed handshake is an `EVxSocketError`. It also needs the two private methods and the new member.

Tests should run aiosmtpd in three modes:
- plain;
- STARTTLS required before an AUTH that is itself required;
- TLS from the first byte.

The last two use a CA and certificate made with openssl at test time, trusted through the CA file mechanism. Delivery must succeed in each matching mode. `tmStartTLS` against a plain server must fail before any message arrives, and `tmNone` against the STARTTLS server must be refused. Two sends with a login on one kept connection must both arrive. The command-line tool sending over TLS is worth pinning too.